After one file is refreshed, the new workspace index still shares the texts of every untouched file (its path, its symbols' paths, their parents' names) with the index it replaces. The old index therefore cannot be freed as a whole, and its memory stays pinned for as long as the workspace is open. The patched index should hold texts of its own. It should still share one path per file and one parent name per group of siblings, and compare equal to the index it replaces.

When refresh_workspace_index patches a single file, the entries for the other files are copied over from the previous index. Paths and parent names are shared, reference-counted texts, so each copy keeps pointing at the old index's buffers. Once the old index is released, most of its texts live on, scattered and held by the new one, and handing free memory back to the system gains little. Deep-copying every string would fix that, but it would also undo the sharing that reading and building set up: one path for all of a file's symbols and one name for all of a parent's children. A full rebuild would be independent, but it costs far more than a patch. So after patching I mean to walk each file's symbols. A symbol whose path shares the file's old path takes the file's new path, and any other path gets a fresh copy of its own. Siblings get one fresh copy of their parent's name, found by tracking the last old and new parent while walking each children list, recursively. The freeing helper probably needs to be reachable from the refresh path, and that still needs a look.

The test builds two files, one of them holding an impl with two methods, then refreshes the other file. The files must compare equal before and after. The untouched file's path and a method's parent name must not share with the old index's texts. Within the new index, a method's path must share its file's path, and the second method's parent name must share the first one's.